When the character dies after reaching a checkpoint, or falls in a room that hands out no candle on a respawn, play should start the room over as it was first met: a new screen, a fresh character with a fresh candle, and the room's objects back in place, such as a candle holder that was taken. The music also has to follow the new character. Today it can stay tied to the dying one, so danger or death music plays over a character whose candle is still full. These paths need a test so the behaviour holds.

The death and fall paths probably have several parts: the room screen, the character, and the sound manager, which follows whichever character it was last given. On a death the character's candle runs out, the music goes to MS_DEATH, and the dead character should stand still with leavingRoom set until the room is entered again. The point I need to check is what happens after that. If the old screen tears down without handing the music to the new room, the sound manager may keep reading the dead character's negative candle life and push the music back to danger. The fix is that the room being left stays quiet and the entering room's character becomes the one the music follows. Doing the handover on room entry is better than having each exit path reset the music by hand, because entry is shared and nothing gets missed.

For the fall, I also need to check which rooms respawn the player with a candle. RoomTutB is a room where, once its candle has been taken, nothing is left to relight. A fall there has to rebuild the room from its map, so that the candle holder stands again, and the character comes back at its normal scale of 1.5 rather than the shrunken scale from the fall.

The test should pin down both cases on real screens. For the death: a Hall map entered with lastCheckpointId 2, the candle forced to -5, the music at MS_DEATH, the dying character leaving, and after 30 frames a different screen on top whose candle life is above 69. Then the music must stay MS_SPOOKY on every one of the next 120 frames, with the frame index reported so a single slip is caught. For the fall: RoomTutB with a candle holder and a light, the candle removed and falling set. After 120 frames there must be a new screen with exactly one candle and a character at scale 1.5.